When a bundle is opened, its Contents/Info.plist is read at program start. That file belongs to another program, and something other than an ordinary file can stand in its place: a link to /dev/zero, a FIFO no one writes to, a folder, or a huge (even sparse) file. Today such a thing can hold the start or try to read without end. The bundle and the direct property-list read should both report "no information" at once, with an error message, for all of these. A file larger than any real Info.plist should be refused even if its beginning is well formed.

Right now PropertyList::readFile opens the path with a QFile and hands file.readAll() to readData. Opening a FIFO for reading waits until some writer appears, so a FIFO in place of Info.plist holds the whole start. A link to /dev/zero opens fine, and readAll then never reaches an end while memory grows. A large regular file is read whole into memory before parsing starts. Bundle probably gets its information through this same function, but I still need to check that, since the bundle-level assertions depend on it.

I am switching readFile to the bounded reader the project now uses for start files. It takes a byte limit and reports whether the file was read, was missing, or was something else. Anything other than a successful read clears root, returns false and fills the error. A missing file gets "no such file". Everything else gets a message naming the limit. I prefer this to adding checks around QFile, such as a size check after opening. A FIFO blocks inside open itself, so any check after opening comes too late, and a device reports no meaningful size. Keeping the bound in one shared reader also keeps this path consistent with the pid-file reading in the audio plug-in folder code.

The test covers four shapes: a link to /dev/zero, a FIFO, a folder, and a file that is well formed at the start but then truncated out to 300 MB. The truncation makes it sparse, so it costs no disk. It builds a Player.app with that thing at Contents/Info.plist. Then it constructs a Bundle and calls PropertyList::readFile directly, and checks the following:
- the bundle is invalid and its version is null;
- readFile returns false;
- the error is non-empty;
- root is invalid.

For the over-size case, the point is that the file is refused even though a parser could read its beginning. So the limit must sit below 300 MB, and I will confirm that kDefaultLimit does.

A blocked FIFO read would otherwise hang the test run, so a watchdog thread ticks every 100 ms. In the FIFO case, after every 300 ticks with the work still unfinished, it sets a flag. It then opens the FIFO write-only and non-blocking and closes it again, which lets a stuck reader go. Afterwards the test fails with "waited for a writer of the FIFO" if that flag was set. The test needs the POSIX headers for mkfifo, truncate, open and close, plus thread, atomic and chrono for the watchdog.